The API reference misleads anyone writing a game against it. It says SyncRate takes frames per second, but a rate of 60 actually runs at about 66.7 frames a second. It never says whether Sync clears the screen, what size the screen is, or that the colour key skips images made from memory blocks. It describes SetInk's paper as a text background that is never drawn, and it reduces SpriteCollision to "once per contact". Scan codes and the exact picture and sound block layouts are missing. The reference should state what the engine really does, and a test should hold it to that.

The header comments are the reference. Several of them describe an engine that does not exist. SyncRate's comment says "frames per second" and in the same line says Sync waits 900 / rate ms, so the two halves disagree. In whole milliseconds, 60 gives 15 ms frames, which is about 66.7 a second, not 60. I will write the division out, name the rounding to whole milliseconds, and give 60 and 54 as worked examples so nobody has to do the arithmetic.

The frame loop section also never says what happens to the screen between frames. Sync does not clear bitmap 0. Once any sprite exists, each frame starts from the sprites' backdrop, which is cleared to dark blue. With no sprites, whatever was drawn stays until something draws over it or ClearScreen runs. The screen is 640x480, and I want that stated both here and in the memory block notes, where bitmap 0 is introduced.

Text and SetInk need correcting together. SetInk's comment promises a text background, but paper is never drawn. A nonzero paper only bakes the ink into the font at 4 bits a channel. I will put that in the Text section notes and have SetInk point there, so the behaviour is described once. SetImageColorKey needs a qualifier: the key does not apply to images made from blocks.

SpriteCollision is the subtle one, and "once per contact" is not accurate. It returns 1, or the sprite found when b is 0, on every call while the boxes overlap. It returns 0 while sprite b, or the sprite found, has itself found a contact as the first-named sprite in its own last SpriteCollision call. The result is kept as sprite a's, and b = 0 searches in creation order. The wording is long, but a shorter version would be wrong again. I considered dropping the per-sprite memory from the description and decided against it, because it is exactly what surprises callers: after 2 checks against 1, a repeated check of 1 against 2 gives 0.

The memory block notes become separate paragraphs. The picture block gets its header as three dwords, rows top first with no padding, and 32-bit pixels as 0xAARRGGBB, stored as bytes blue, green, red, alpha. At 16 bits it is R5G6B5 for the screen and A1R5G5B5 for an image. Block images keep their alpha as given, so pixels with alpha 0 show through. LoadImage instead gives colour-key pixels alpha 0. The sound block gets its seven dwords named in order. The Input section gets a scan code table. The reference generator currently joins every note line into one paragraph, which would flatten both the table and the new paragraphs. It needs to split paragraphs at empty comment lines and emit lines starting with '|' as table rows.

A test should run the engine headless and check each claim. With SyncOn and SyncRate(60), two Syncs should advance the clock by 30 ms. The frame width should be 640. A white box drawn with no sprites should survive the next Sync. Then I build a 4x4 block of the colour key's magenta, make an image from it, and place two overlapping sprites. After that, the box's pixel should be the backdrop and the sprite pixel should stay magenta. The test should then step through SpriteCollision: repeated 1s, 0 for 2 against 1, then 0 for 1 against 2, and a 0 for 1's search with b = 0 once 2 has searched.